Loading a settings file can put any length of text into a bound String node's value or default. The host setter already refuses such texts. A text longer than the node's rule allows should be refused on load and logged, and a refused value should fall back to the node's default. This keeps saved trees well within what the reader accepts.

Today the tree loader sets a String node's value and default from whatever text the XML brings. The host path through the string getter, by contrast, is to be held to per-node lengths. So a long domain or host name arriving from a file can bypass the bound that keeps a saved tree far below the reader's size limit. I'm putting the check in SetAttributesFromText. It runs only for String nodes and only on the value and default attributes, not the choices, since those are not a host's to set. I look up the rule by the node's path from the top of its whole tree, because nesting written as path syntax in names means the file's element path isn't the bound path. I'm matching by path rather than by bound pointer because during load the bindings may not point at these nodes.

A refused value should take the default, the same as an out-of-range number. A refused default just stays as it is. Each refusal is logged. The header comment on the loader needs a line saying this. Tests should cover a text exactly at the limit being accepted and one byte over being refused and logged with the value then equal to the default. They should also show that unbound String nodes are unaffected and that nested-name paths still resolve.